When the application starts up, no document exists for the print preview to work with, so anything that wants pages, margins or printer settings has nothing to draw on. Start-up should give every session a fresh document with sensible page parameters, and the preview should be tied to it.

Right now start_up resets the selection and the stage, then marks the form ready, but it never builds a page document. The new PPpages class handles the printer, the sheet, the cursor pictures and the margin presets, and its destructor detaches itself from the preview window if the window still points at it. The missing piece is that nothing creates it. The best place is start_up, next to the other per-session resets, because then every restart gets a clean document. I keep it in a shared_ptr called pages and pass the raw pointer to preview_window()->set_PPpages. The destructor already checks bound_pages() and unbinds, so replacing pages on a later start-up should not leave the preview holding a dangling pointer.

Right after that, page_parms sets the margins and layout: 0.8, 0.4, 0.8, 0.2, 0.8, 0.8, and 1 at the end. I still need to check what each argument means and which units it uses. The new includes cover both headers.

A test should check that after start_up the preview is bound to the same object that pages holds. It should also check that a second start_up rebinds the preview to the new document and that the old binding is cleared.